The simulated DirectInput only supports the immediate side. simctl and the test drivers write a controller's button bytes straight into the shared state block, and a program polls them with GetDeviceState. A program that uses buffered input has nothing to read, and a quick press and release between two polls is lost. Every button change and every unplug made by simctl or a driver should reach the buffered readers of each running program in order, with a time stamp, and without waiting for a poll. Only then can buffered programs be tested against the simulation.

Today a writer sets a button with a volatile byte store and a MemoryBarrier, and that is all. The only thing a reader ever sees is the current state, so a tap that goes down and up faster than a program polls leaves no trace. A buffered reader needs more than that: a record of each change, in order, with its time, and a wakeup so the program can fill its device buffers when something happens. The shared block's header now holds a ChangeLog ring, and its version is bumped to 4. This file is where the writing side of that log belongs, together with the reader's check of an entry, so that simctl, the drivers and the simulated DLL all share one implementation.

I am putting the writing behind a ChangeWriter that owns both the state byte and the log, rather than leaving callers to poke bytes. That way the state byte and the logged change always agree. SetButton compares the byte first and logs nothing when the value does not change, because a real device reports changes only. This also keeps the bulk release of every controller button from flooding the ring. SetPlugged counts the unplug and logs the kUnplugChange entry only on a real plugged-to-unplugged transition. The writer takes a 0-based button index, so the caller in simctl has to subtract one.

Log works as a sequence lock. InterlockedIncrement on Count hands each writer its own number, even when simctl and a driver write at the same time. The entry's Sequence is zeroed, the fields are filled in, and then Sequence is set to number+1 last. LoggedChange reads Sequence before and after copying the entry and accepts the copy only if both reads equal number+1. That rejects an entry that is half written, and one that a writer kConcurrent has reused after the ring wrapped. The reader must decide what a false result means, and that still needs a look in the DLL's CatchUp. Signal opens the event lazily with EVENT_MODIFY_STATE. The program only creates the event once it starts buffering, so until then the open fails, the failure is cheap, and it is retried on the next change.

Tests should pin down several things. A tap of press then release, done with no poll in between, must arrive in a buffered read as two entries. Setting a button that is already in that state must log nothing. A repeated unplug must raise UnplugCount once and log one change. Once the ring has wrapped, LoggedChange must refuse an overwritten number. And a writer that starts before the program has created its event must still signal after the event exists.